Calls of small script routines are too slow. In the benchmark, which aims for at most twice Lua's time, much of the cost of calling a short routine is the overhead of the call itself, not the routine's body. Calls should get cheaper without any change in behaviour. Default parameters, var and out arguments, constructors creating instances, result values, and the "wrong number of arguments" error must all work exactly as they do today.

Every call of a script routine, whether it comes through `callRoutine` from an expression or through `Machine::call` from the host side, ends in `runRoutine`. That function fills the frame slots: it copies default parameter values, gives the remaining slots their type defaults, creates a new instance when a constructor is called on a class, and stores self. It then runs the body and returns either self or the result slot. Today it is defined out of line in a different source file from `callRoutine`. The compiler therefore cannot inline it into the hot call path, and for a tiny routine the extra call, spills and reloads are a noticeable share of the time.

I will move `runRoutine` into the file that holds `callRoutine`, just before it, and mark it `inline` so the compiler can fold it into both callers. `Machine::call` has to move with it, because an inline function must be defined in every translation unit that uses it. I still need to check that nothing else calls `runRoutine` from another file. The old definitions have to go so there are no duplicates. Link-time optimisation or putting the body in a header would also work. The first depends on the build settings and the second exposes interpreter internals, so moving the code is the simplest choice.

The bodies stay exactly the same. That covers the argument-count check, builtin constructors, `Value::reference` for var and out parameters, `coerce` for value parameters, the constructor returning self, and moving the result out of `resultSlot`. Tests should keep pinning down default arguments, var and out write-back, constructor results, and the error text. The benchmark should then show that calls got cheaper.